The trailing comments on the member declarations of this fake platform test helper are not lined up, so the column of comments looks ragged. Align them so the block reads cleanly and matches the project's formatting style, with no change in behaviour.

The class keeps queues and records for a scripted platform: messages, answers for Yes/No boxes, file names, colours, printer choices, printed images, an optional print failure and started programs. Several members carry trailing comments, but `answers` and `printFailure` put theirs at a different column than their neighbours `fileNames` and `started`. This is probably just what a formatter's comment alignment produces for consecutive declarations.

I only pad whitespace before the comments on `answers` and `printFailure` so they line up with the adjacent commented lines. Declarations, types and default values such as `failStart = false` and the 1366 by 768 size stay exactly as they are, and no comment text changes. The `printerChoices` comment and the `started` line are left where the alignment already looks consistent. Since nothing functional changes, no new test is needed; the existing tests that use this fake should still build and pass unchanged, and re-running the formatter over the file should leave it untouched.